A fit result from `Circuit.fit` or from the module-level screening fit carries the fitted circuit, the costs and the evaluation counts. It does not carry the data it was fitted to. The spectrum the fit actually used can differ from what the caller passed, because a frame's rows without a positive frequency are dropped. So a caller who wants to plot fitted against measured, or compute residuals, has to redo that filtering and may get it wrong. The result should expose `frequencies` (Hz) and `impedances` (ohm, complex) as NumPy arrays of exactly what the fit saw.

Today `FitResultObject` holds only a `FitOutcome`, and `new_fit_result` takes just the state and the outcome. In `circuit_fit` and `screening_fit`, the `Spectrum` built by `spectrum(...)` is a const local that is used for the fit and then discarded. That object is the filtered data. Per the header comment, it is the spectrum after a frame's rows without a positive frequency were dropped, so the result has no way to report it back.

The simplest faithful source is that same `Spectrum`. I will add a `measured` member next to `outcome` in the object, construct it with placement new in `new_fit_result`, and destroy it explicitly in `fit_result_dealloc`, the same way the outcome is handled, since `tp_alloc` gives raw memory. At the call sites I will drop the `const` from `measured` so it can be moved in after the fit is done with it. That is fine because the fit only reads it by reference and is finished by then. I prefer this to keeping the caller's original arrays or re-deriving the data, because it is exactly the input the optimiser used.

For the Python side, I could build a new array on every attribute access, or cache one array in the object. Caching would need GC participation, or at least extra references to manage, and a mutable shared array could be edited by a caller without the result noticing. A fresh copy per access is cheap at spectrum sizes and keeps the object free of PyObject members, so each getter returns a new array. The docstrings say so.

A small helper, `array_copy`, calls `ensure_numpy`, allocates a one-dimensional array with `PyArray_SimpleNew`, and memcpy's the data. Complex values go out as `NPY_CDOUBLE`. That relies on `Complex` being laid out as two doubles, real then imaginary, which I will pin down with a `static_assert` on its size. The size check does not prove the order. That rests on `Complex` probably being `std::complex<double>`, which the standard lays out that way, and I should confirm that. An empty spectrum is probably rejected before a fit runs, but I will guard the memcpy with a `count > 0` check anyway so a null `data()` never reaches it. If `PyArray_SimpleNew` fails, `Ref::steal` on a null pointer needs to raise rather than dereference. Both getters run inside `guarded`, so I should check that `Ref::steal` does raise in that case.

Other changes are needed outside this file. The header declaration gains the `Spectrum measured` parameter and includes `fit/prepared_spectrum.h`, and both call sites pass `std::move(measured)`. Any other caller of `new_fit_result` has to be updated too. I will grep for it.

Tests should check several things. `result.frequencies` should be a float64 1-D array equal to the input frequencies, and `result.impedances` a complex128 array equal to the input impedances, with real and imaginary parts in order. When a frame with zero or negative frequency rows is passed, those rows should be absent and the two arrays should stay the same length. Each access should return a distinct object, so mutating one leaves the next read unchanged. Both `Circuit.fit` and the screening fit should populate the attributes.